Colouring part of a line changes where the glyphs land. A colour change splits the shaping run, so kerning and ligatures across the boundary are lost: "AV" with the V in red sits wider than plain "AV", and carets and hit tests shift with it. Colour should be paint only, with every quad and caret the same as in the uncoloured text. A decomposed accent (e plus U+0301) should draw like the precomposed letter when the face has it, not fall back to another face. Laying out long texts again and again should also cost less than shaping every run whole each time.

Today a line is cut into runs of one face and one colour. `ShapedRun` carries the colour, and `shape_run` takes it as a parameter. HarfBuzz sees each run on its own, so at a colour boundary it never sees the pair on either side. Kerning between A and V is dropped, a ligature over the boundary cannot form, and a base letter and its mark can end up in different buffers. Faces are picked per character, and `joins_previous` is only a fixed list of mark ranges. Any other mark, or a mark the face lacks but that composes with its base into a letter the face has, can send part of a cluster to a fallback face.

My plan is to take colour out of run splitting entirely. Runs split on face and script only. Colour moves onto `ShapedGlyph`, and each glyph takes the colour of the first character of its cluster, found by byte offset in `pieces_`. I could patch this up by shaping each coloured run with the neighbouring text as context, but that only rescues kerning, not ligatures or clusters cut in half. Shaping the whole run and colouring afterwards is simpler and exact. Glyphs are read in offset order, so `color_at` keeps a hint into `pieces_` and each lookup is constant time, not a search.

Faces get chosen per cluster. I gather the base and its continuing characters into `cluster_chars_` and pick the face in `choose_face`. The new test for continuing a cluster also uses HarfBuzz's general category, so any mark joins its base. The face check composes marks into the base the way HarfBuzz's normalisation would, and accepts canonical decompositions and default-ignorable characters. So "e\u0301" stays in a face that has é. Script now splits runs, since a run shapes under one script, and `shape_run` takes the script where it took the colour.

Shaping every run whole is costly for long texts, so I add a word cache. A run may be cut after a space only when shaping " c" gives the same glyphs as " " and "c" shaped apart. `cut_before` works that out once per face, script and character, in font units so it holds at every size. It stores the answer in bitsets sized `FontFace::kCoverageCached`, next to the space's own glyphs. The word pieces are shaped by `shape_piece` into `piece_glyphs_`, with the text around them as context. `set_word_cache(false)` shapes every run whole, and that result is what the cache has to match exactly. Long texts also allocate big cluster vectors, and fresh memory costs a page fault per page. So `ShapedText` keeps up to `kSpareBuffers` old buffers of at least `kSpareBufferBytes`, and `take_spare` reuses one only when its capacity is at least the need and no more than four times it.

Outside this header, the rasterizer's quad colour can no longer come from the run. `place_glyph` probably has to go or take the glyph's colour, and precomputing the inverse scale per run fits with that. Whoever reads `ShapedRun::color` has to read the glyph's colour instead.

The tests should pin down several things. Coloured and plain layouts must give identical quads, width, lines and hit tests in a proportional family and a monospace one, at two sizes. The cases are kerning pairs like "AV" and "To", an empty segment between two "AV"s, and a cluster that straddles a change. In that last case "e" plus U+0301 makes one quad in the first colour, and "q" plus U+0301 makes two quads, both in the first colour. The colours themselves are checked quad by quad. Decomposed and precomposed accents must draw the same. And layouts with the word cache on and off must match exactly.